When the system log's size setting is 0 or is not a number (a typo), the log currently gets a limit of 0 and refuses every record. A bad size should instead fall back to the class's default size, keep existing records, and log a note. The fuzzer's size check has to agree with this.

This fuzz harness checks that the written log stays within a bound: the largest of the original file size plus 2, the configured limit, and 16. It casts `limit` to size_t as it stands. Now the library treats a size that is not positive as no size. It uses the class default and does not trim, so a log can legitimately grow up to that default. With a limit of 0 the harness bound would fall back to the file size or 16, and the "the log grew past its limit" check would fire falsely. A negative limit cast to size_t would also make a meaningless bound.

So I compute an effective limit first. That is `limit` when positive, and otherwise 131072, the system log's default, which is also what the new library test expects for syslogfilesize_MAX. I hard-code that value because the harness only exercises the system log class. Probably that is worth a note, so the harness is revisited if the default moves. A short comment marks that 0 means no size. The head, start and end checks stay as they are.